Two of the desktop dialogs look wrong. A message box with a short text under a longer title is sized only by its text, so the title bar is too narrow and the title gets cut off. In the file dialog, each filter name already lists its patterns, and Qt's own dialog appends the patterns again, so entries read like "HTML Files (*.html, *.htm) (*.html *.htm)". Each filter should appear once, exactly as named, with its patterns still in force. The filter the user ends on must still be reported back correctly, whether Qt's own dialog or the desktop's native one is used.

Right now `QtUi::msgBox` builds its `QMessageBox` in one go. It sets the icon, title, plain text and standard buttons, picks the default button from `request.defaultButton`, and makes the last button the escape button. Nothing in it considers the title. Qt sizes the box from the text, so "OK?" under a long caption gives a window narrower than its title bar needs. `QtUi::fileDialog` likewise creates and configures its `QFileDialog` inline. It passes `request.nameFilters` straight to `setNameFilters` and reads the answer back with `nameFilters.indexOf(dialog.selectedNameFilter())`.

The filter problem comes from the filters themselves. They are now translated so that each one keeps its display name, which already lists the patterns, and then adds Qt's pattern part, for example "All Files (*.*) (*)". Qt's widget dialog shows the whole string, so the patterns appear twice. The fix is `QFileDialog::HideNameFilterDetails`, which makes Qt show only the part before the final parenthesised group, and that part is exactly the name. The catch is that Qt's own dialog then returns the shortened name from `selectedNameFilter()`. The current `indexOf` would miss it and silently fall back to 0, while a native desktop dialog probably still returns the full string. So I'll add a matching helper, `chosenFilterIndex`. It accepts either the full filter or the text left of its last " (" after `simplified()`, and returns 0 if nothing matches, as before. A filter with no " (" gives -1 from `lastIndexOf`, and `left(-1)` yields the whole string, so that case still compares sensibly.

For the title I'd rather not guess at a fixed minimum width per box. A shared `WindowLook` helper, `titleSpacer`, estimates the bar from the bold application font: the title's advance plus room for the icon and caption buttons. I'll append that fixed-width spacer as a new row spanning every column of the box's layout. `QMessageBox` uses a `QGridLayout` internally, but that is an implementation detail, so I'll go through `qobject_cast` and skip the spacer if the cast fails rather than crash. The about dialog gets the same spacer in its own layout so both windows follow one rule.

To make all this testable without calling `exec()`, I'll split each dialog into a free setup function and a thin caller. `setUpMessageBox` configures the box and returns the buttons it created, in order. `setUpFileDialog` configures a dialog that the caller constructs with the owner, which means the title now goes in through `setWindowTitle` instead of the constructor. `msgBox` still computes its `ButtonSet` to map the clicked index to an answer. It now calls `buttonsFor` once inside setup and once afterwards, which is harmless. Both setup functions and `chosenFilterIndex` are declared in the header, with forward declarations for `QPushButton`, `QFileDialog` and `QMessageBox`.

There are some edge cases. With an empty `nameFilters`, setup skips the filter block, including the option, and `chosenFilterIndex` returns 0. `filterIndex` is still clamped with `qBound` before `selectNameFilter`. I need to check that `selectNameFilter` with the full string still selects the right entry when details are hidden. I expect it does, because Qt keeps the full filters internally.

The test should build a non-native dialog from the translated document filter and set it up. It should then check the "fileTypeCombo" items against the names from the `|`-separated filter, check the current text for a given index, and check that the `QFileSystemModel`'s `nameFilters` hold the real patterns. It should also confirm that `chosenFilterIndex` gives back the requested index, then move the combo to another entry and confirm that index is reported too. The existing expectation of the translated `nameFilters` list has to change to the new name-plus-pattern form.